Exporting a large log is slower than it needs to be, and part of the cost is in producing each row's time text. Every row builds fresh date and time strings and then copies them into the row's text slot. The row buffers are kept from row to row, yet their storage is thrown away each time. Callers that reuse one string per row need a way to have the date and time written straight into that string. The text produced must stay exactly as it is today in both the ISO and locale modes, including when a field falls outside the usual range.

Right now date_text and time_text each return a new std::u16string. In ISO mode they first try ThreeFields, which reserves space in a local string named fast and fills it through AppendDigits one push_back at a time. If a field is out of range they fall back to snprintf and Ascii, which also builds a new string. Outside ISO mode they return Format(t, L"%x") or L"%X". The caller then has to move or copy that string into wherever it is going. For a single call that cost is small, but export formats a time on every row, and MakeRowTexts currently assigns FormatRecordTime(time) into out[c]. The allocation and per-character pushes happen on every row even though out[c] already owns storage big enough from the row before.

I want append variants, append_date_text and append_time_text, that write into a caller's string. The existing date_text and time_text become thin wrappers that create an empty string and call them, so every current caller gets the same result. I could instead keep returning values and rely on move assignment. That still allocates a new buffer each row and throws away the old one, which is exactly the waste I am trying to remove. Appending is also what AppendRecordTime needs, because it writes date, a separator and time into one string in sequence.

Inside ThreeFields I stop pushing characters one by one. PutDigits writes into a raw char16_t pointer and returns the advanced pointer. ThreeFields fills a 16-unit stack buffer and then does a single out.append. The bound is easy to check. The first field is at most 5 digits, since a is checked against 99999 and the loop stops at 5, and wa is at most 5. That is followed by two separators and two 2-digit fields, which comes to 11 units, well under 16. The comment should say wa is at most 5, because a wider width would overrun the buffer. The reserve call goes away, since reserving on an append target would be wrong and the buffer makes it unnecessary.

There is an edge case on the fallback path. ThreeFields now appends to out directly, so it must write nothing when it returns false. It does, because the Fits checks run before any digit is produced. The snprintf fallback then clamps n to the buffer length and uses AppendAscii, which pushes n characters. The old Ascii also guarded against negative n, and AppendAscii's loop simply runs zero times in that case. Locale mode appends Format's result with +=. The output text is the same in every branch.

Outside this file, the header declares the two append functions with a note about reusing one string per row. The record-time formatter gets AppendRecordTime, which writes nothing for a time without a calendar date. MakeRowTexts clears out[c] and appends, so the row strings keep their capacity. The CellText path is being sped up at the same time by scanning for the NUL eight units at a time, but that is separate from this.

Tests should confirm that the append forms give the same text as date_text and time_text on an empty string. They should also show that appending to a non-empty string keeps the existing prefix. Out-of-range fields, for example a year above 99999 or a negative hour, should produce the same snprintf text both ways. For the row builder, a reused slot whose previous content was longer must end up holding only the new time.